The FTP upload today takes the whole program state and pulls out what it needs: the output folder, the four FTP settings by index, the list of files the generator could not write, and page and article counts passed alongside. The upload should depend only on the FTP access, the output folder and the result of the generator run. It should not depend on the app's whole state object, so it can be used and tested on its own.

Right now `DatenUebertragen(const VelmaroZustand& z, int seiten, int artikel)` reads `z.m_einstellungen[0..3]` for the connection, `z.m_fehlendeDateien` for what to skip, and `z.ausgabeOrdner()` for local paths. The counts arrive as separate ints but really belong to the generator run. Because of this the upload header includes "app/zustand.h", and anything that uploads needs a full state. The state is being reshaped anyway. The settings array becomes a `FtpZugangsdaten` and a `StyleWerte`, and the generator's counters and missing files move into a returned `GeneratorErgebnis`. So the upload should take exactly those pieces. I'll pass `ftp`, `ausgabeOrdner` and `erzeugt`. I won't pass the new state type, because that would keep the coupling to it.

The behaviour stays the same. Files listed as not generated are still skipped. Event 8 comes first, and a failed connect gives event 11 and an early return. The includes change to "site/generator.h" and "store/einstellungen.h". Callers in the main window and the batch mode need a look so they hand over the generator's result and `m_ftp`. A test should build a `GeneratorErgebnis` with a missing file and check that the file is never sent and is reported.